Several data-entry forms each carry their own private copy of the same two small layout helpers: one for a caption label next to a text edit, and one for a caption label next to a combo box filled with the nutrient supply classes. The copies differ only in offsets, widths and maximum lengths, so they drift apart and every fix has to be repeated by hand. I want one shared version of each that all forms use, with every field keeping its current position, size and length limit. The soil-test list condition builder should also live with the other soil registry helpers.

In the soil-test list form, an anonymous namespace holds two helpers. ClassBox puts a 70-pixel label at the given position and a 110×22 combo box 72 pixels to the right, and fills it from reg::SupplyClasses(). BoxEdit puts a 120-pixel label and a 120×22 edit 122 pixels to the right. The soil-test entry form has its own ClassBox, which also clears the text, and a LabelledEdit with a 142 offset, a 150 width and a maximum length. The equipment form and the operation-edit form each have their own labelled-edit variant too. They all do the same job with different constants. SoilTestListCondition sits at file scope, outside any namespace, while its neighbours, such as reg::MakeAnalyteEdits, are already under reg.

The cause is plain copy and paste: each form needed the same label-plus-field pattern and got a local helper. Because the copies are in anonymous namespaces, nothing stops them from diverging. The two ClassBox versions already differ, since one clears the combo text and the other does not.

I am putting the general label-plus-edit helper in the ui layer. It knows nothing about soil data. Its arguments are parent, caption, left, top, the edit's offset from left, the edit width, and an optional maximum length. Making the offset and width explicit lets each call site pass the exact numbers it uses now: 122 and 120 here, 142 and 150 with lengths 50 and 20 in the entry form, 114 and 220 in the equipment form. The supply-class combo depends on reg::SupplyClasses(), so it belongs in reg as SupplyClassBox and not in ui. I thought about giving each form a thin wrapper around the shared call so the arguments stay short, but that only recreates the duplication one level up. For the same reason of grouping, I am wrapping SoilTestListCondition in namespace reg and changing its one call in BuildList to reg::SoilTestListCondition.

The edge cases are all about geometry and state. The old helpers set the label width separately from the edit offset: 120 against 122, 140 against 142, and 110 against an edit at 126 in the equipment form. I still need to check how the shared helper sizes the label, in case a long caption gets cut or overlaps. The operation-edit form's PlaceEdit took the edit width before the label width, while the new helper takes the offset first, so every call there has to have its two numbers swapped correctly. For example, the remark field becomes offset 100 and width 600. Maximum length is the other risk. The equipment form passed 0 when no length was given, so I should confirm that leaving the argument out gives the same unlimited behaviour. On the combo side, one old copy cleared the text and the other did not. Whatever SupplyClassBox does, one of the two forms may start with a different visible value, and I need to check that this is acceptable.

Beyond these files, the header that declares SoilTestListCondition has to match the new namespace. Any other caller, including tests, has to use the qualified name. The new ui and reg helpers need declarations somewhere these forms already include.

A test should check that the shared edit helper puts the edit at left plus the offset with the given width and height 22, and that it applies the maximum length only when one is given. It should check that the supply-class combo lists exactly reg::SupplyClasses() in order. For reg::SoilTestListCondition, it should check that the averages flag gives " And (Mintas = 0)" when set and " And (Mintas != 0)" when not, and that the parcel and year parts of the condition come out the same as before.